Page buffers are allocated as ordinary heap blocks, one per page. Each fresh 4 KiB page the heap gets from the system costs a page fault on its first write. On our virtual machines a transaction that adds tens of thousands of pages spends a large share of its time in these faults. The next transaction pays them again, because the heap returns freed pages to the system.

Page buffers should come from memory that is mapped up front and reused after being freed. They must still look, count, check and report errors exactly as heap blocks do today. Where the faster way cannot serve a request, the plain heap should be used.

Today every block the manager hands out comes from the platform heap. The header stores the user size, a method byte that is always kMethodHeap, and the begin mark, and an end mark follows the user bytes. FreeAndNillMem checks the end mark, uncounts the size and calls std::free. ReallocMem grows a block with an intact end mark in place through std::realloc; otherwise it takes a new block from GetMem, copies and frees the old one. The method byte has been kept only so the layout stays fixed, which gives me a ready place to name a second source.

The cost is not the allocator itself but first-touch faults on heap pages, repeated because the heap gives freed pages back. My plan is to carve page buffers from 2 MiB chunks (kPageChunkSize). Each chunk is mapped at once, aligned to its size, advised for huge pages and asked to populate for writing, all through a new os::MapAlignedBlock. Because of the alignment, Give finds a slot's chunk by masking the address, with no lookup table. Each chunk starts with 64 bytes of bookkeeping. Its slots follow, each a whole guarded block rounded up to cache lines, so no two buffers share a line. The pool keeps a free list of given-back slots in each chunk and, per slot size, a doubly linked list of chunks with room. I also considered a pool per manager, but a block may be freed through any manager, even after all managers are gone. So the pool is process-wide, leaked on purpose, and guarded by one mutex. The header comment must then stop saying the manager takes no lock.

Callers ask through GetPageMem and AllocPageMem, which share GetPageBlock. GetPageBlock writes the same header with kMethodPageChunk, the same end mark and the same count, so GetMemoryBufferSize, the overrun check and the limit test behave as before. A slot never handed out is still zero as mapped, so AllocPageMem skips the memset for those. It clears every block but a fresh slot, heap blocks included, as the Fresh flag reports.

Several edge cases fall back to GetMem: a size of zero or less, a size above kLargestPageSlot (64 KiB), a ninth distinct slot size once the eight kinds are taken, a refused mapping (which is always the case off Linux), and fastpath::PageBuffersInChunks being off. The bounds are checked before CheckRequest, so the heap path reports its own errors. When a chunk empties it stays mapped while fewer than kKeptEmptyPageChunks others are empty. A new chunk counts as empty until its first slot goes, which keeps that count honest. Under the address sanitizer, a returned slot is poisoned apart from the moments its link is read or written, and a chunk is unpoisoned before it is unmapped.

ReallocMem must not call std::realloc on a chunk block, so the in-place branch becomes heap-only. A chunk block with an intact end mark stays in its slot if the new size rounds to no more than the old slot size. That covers shrinking and the small growth of a B-tree page taking one more entry before it splits. Only the size word and end mark are rewritten, and the tail is cleared when asked. Otherwise the block moves through GetPageMem, which itself falls back to the heap for sizes that are too large. The header note's wording about moving to the heap should probably be checked against this. FreeAndNillMem dispatches on the method byte, after the end mark has been checked.

The test should be a twin run with the fast path on and off, expecting identical observations. It should cover 4 KiB, 8 KiB and 16 KiB, 1 byte, exactly kLargestPageSlot and one byte past it. It should take more buffers than a chunk holds, free half and retake them, checking that reused slots are zero and the kept buffers keep their pattern. It should also check sizes and totals, a grow-and-shrink round trip, the overrun error, a damaged begin mark, and a request past the limit.